The wizard tests carry redundant and split-up assertions, part of a broader tidy-up of the test suite. The goal is to make them more compact without losing the checks that matter: the language form closes, the main form opens, and the start mark hands off correctly.

In EachProgramStartsTheOtherByTheFirstRunMark, after StartWizard returns WizardStart::Exit and the other program is started, the test also asserts that frmLang::Current() is nullptr. That check probably adds little there, because the test is about which program starts which. Whether the language form closes is what LanguageChoicePagesAndFinish covers, so I drop the check from the first test and keep the starting expectations as they are. In LanguageChoicePagesAndFinish there are two separate lines after the click: an EXPECT_EQ that the language form is gone and an ASSERT_NE that the main form exists. I fold them into one ASSERT_TRUE on the conjunction.

It must stay a fatal assertion rather than an expectation. The next line dereferences frmMain::Current() to read lbl[0]->Text(), and a null pointer there would crash the run instead of failing the test. Folding the two makes the failure message less specific. Making the language-form check fatal as well is stricter but harmless. The saved LANG Active value and the "First" label text are still checked, and the loop over empty and invalid Options values stays as it is.